When `rq50-cli set` changes a choice item in a data set file by its code, it gives no warning. The file holds only the item's current choice, so a different code is written without any check against the instrument's list. The user is not told this, and is not told how to see the real choices. The `before -> after` line also shows the values with their fixed-width padding. The command should trim those values. When a code is taken unchecked, it should say so and give the exact `rq50-cli read` command that lists the instrument's choices for that item.

RunSet decodes the item before and after the edit and prints `label: before -> after`. It passes `files::ShownValue` straight through `SingleByteToUtf8`, so the padded field texts reach the terminal. SetItemValue now fills `edit.note` when a choice code differs from the one held in the file. It explains that the file has no choice list and that the code is taken unchecked. RunSet never shows that note, so the warning is lost. I trim both shown values with `shell::Trim`. When the note is not empty, I pass it to `Note`, prefixed with the label and followed by a hint.

A bare "use rq50-cli read" hint is not enough. The read command needs a `--category` word and an address, and the user should not have to work those out. The address comes from `parameter::FormatAddress(before.ma, before.mb)`. For the category, I take the block's index in the item array, `it - items.begin()`. I then ask `files::CategoryRanges` which range holds that index, and map its position to `CategoryNames()`, which is why the two includes are needed. A range can be absent, so I skip empty entries. If no range holds the block, I fall back to "set", because set items are what this command normally edits. Placing the lookup in a small helper keeps RunSet readable. The existing note about only SET items being downloaded still follows afterwards.

A test should check several cases. A choice item given a code other than the held one should produce the note, with the right category word and address. Giving the held code should produce no note. The before and after values should print without trailing padding. A block outside every category range should get "set".